Several record types each parse a JSON array with their own copy of the same rule: every element must be an object that reads cleanly, and one bad element gives an empty list. The rule should live in one shared place so the copies cannot drift apart.

Today BeerCheckin::listFromJson and EventLocation::listFromJson each repeat the same loop. It reserves room for the array's size, turns each element into a record through fromJson when it is an object and treats anything else as missing, and returns an empty list on the first element it cannot read. Only the local names differ. This header already holds the lenient helpers (toDouble, toInt, toText), so I put a function template there, parameterised on the record type, that calls Record::fromJson and so needs only that static taking a QJsonObject and returning an optional. That means the header must include QJsonArray and QList. A base class or an overloaded free function would force a rework of the records. The template only asks for the fromJson they already have.

Each listFromJson keeps its own signature and becomes a one-line call, so callers see no change. Other record types may hold the same loop and still need a look. The edge cases to keep are these: an empty array gives an empty list, a non-object element such as a number or null empties the whole result, and a later bad element also empties it even after good ones. Tests should cover those cases for at least one record type, plus a fully valid array that keeps its order and its count.